The session test environment only ever builds its business database as a SQLite file named Zelta.db inside a per-test temporary folder, and each test has to pass in a name to tell the folders apart. So login, initialization and the rest of the session code are never checked against PostgreSQL, which is the engine real installations use over a server connection. The environment should be able to run the same tests on either engine. When no test PostgreSQL server is configured, it should skip the PostgreSQL variant cleanly. Tests also need an easy way to read a numeric scalar from a query.

Today the environment's constructor takes a name, builds a folder of the form zelta_sessao_<pid>_<name> under the temp directory, clears and creates it, and removes it again in the destructor. criarBanco closes db, deletes <dir>/Zelta.db and calls BASE_Definir on that path. All of this hard-wires SQLite and puts folder lifetime inside the environment. That is why tests have to invent names such as "login" or "local_banco", or pull the current test name from gtest.

The test support already has something that handles an empty base per engine, in support/banco_teste.h, with BaseVazia and Motor. I'd rather own a BaseVazia than copy its SQLite-or-schema-on-server logic here. The constructor then takes a Motor that defaults to SQLite. dir comes from base_->pasta(), and criarBanco opens whatever base_->local() gives back, which is a file path or a server URI. BaseVazia probably handles the folder and the server schema itself, so my own remove_all calls go away. I still need to check that it really cleans up on destruction. The header gains disponivel() and local(). Callers check disponivel() and skip, because on the PostgreSQL side the engine may be missing when ZELTA_TEST_PG is unset. I also set db.EsperaOcupadoMs to 200 so brief lock contention does not fail a test at once. For numeric checks I add numero(), which returns 0.0 when the result is empty, the same way valor returns "".

Callers need updating. LoginTest becomes a parameterized test that builds the environment in SetUp and skips when the engine is unavailable. InicializacaoTest and LocalBancoNegocio use the default constructor. For SQLite, LocalBancoNegocio should still see <dir>/Zelta.db. A new server test should show that initialization opens PostgreSQL and that fDadosSobre never includes the password from the URI.